Line editing can get stuck on half-finished input. Only a lone Escape is timed out today. A CSI or SS3 sequence cut short by a slow link, a UTF-8 character that never completes, a stray string (Alt-_ opens one), or a bracketed paste whose end marker never arrives all leave the decoder waiting indefinitely. The keys typed after them get swallowed or misread. Anything unfinished should end after a pause: sequences and strings are dropped, a paste ends, and a character cut short is handed on. The session's idle wake-ups also need to respect those deadlines, not just Escape's.

Right now EditedInput::Read does its own timing for one case only. It asks decoder_.AwaitingEscape(), computes a due time from escapeSince_ plus KeyDecoder::kEscapeWaitMillis, and shortens the poll timeout to fit. If nothing arrives and the due time has passed, it calls decoder_.Pause(). TakeKeys feeds raw bytes to the decoder and then stamps escapeSince_ whenever an Escape is still pending. So the decoder has no idea of time, and the editor knows about exactly one unfinished state. Everything else the decoder can be in the middle of (CSI, SS3, strings, partial UTF-8, a paste) never gets a timeout.

The decoder is changing to take the time with every Feed, to report a NextDeadline, and to return keys from Pause(now), with kEscapeWait, kSequenceWait and kPasteWait. Given that, the editor should stop tracking time itself. Read polls for the caller's timeoutMillis unchanged. On a quiet wake it calls Pause with steady_clock::now() and applies whatever keys come back, because a truncated character is now handed on as typed rather than dropped. On data it passes now to Feed. TakeKeys then takes a vector of keys instead of bytes, so both paths go through the same editor, Ctrl-D and bell handling. escapeSince_ and the escape-shortened timeout go away.

The waking is moving out of Read. I'm adding SecondsToNextWake(now), an override of the input interface, that turns the decoder's deadline into seconds clamped at zero, or nullopt when nothing is pending. That way the loop that picks timeoutMillis can wake in time. I still need to check that the caller uses it; if it doesn't, a pending deadline would wait for the caller's own timeout. Calling Pause on every empty poll should be harmless, since the decoder only ends what is past its deadline. A poll cut short by a signal still runs AnswerSignals before Pause. Read errors and POLLNVAL keep their current returns.

Tests should pin down a few things. A lone Escape followed by silence does nothing. A split arrow key completed within the wait still moves the cursor. A truncated UTF-8 byte followed by a pause reaches the line. A paste with no end marker ends after the silence, so later keys edit normally. SecondsToNextWake is nullopt when idle and never negative.